When an MCF file, or a module read from the rack, names a model that the catalogue does not hold and has no RF data in its pages, the read fails with no explanation. The user only sees a generic "cannot open" or "Cannot read from module." message. First, the user should be told "Custom model <model> is not found in database." so they know which model is missing.

Today intReadModData returns -1 without any message when the partition is kPartition and readModDataFromPages fails. intMCFFile2Document only warns when strModelAsMade is the standard model and the custom type differs from the module type. A custom-partition module whose model is unknown and whose synth page carries no RF mark therefore fails silently. I don't want intReadModData itself to start warning, because other callers probably rely on it failing quietly. So I'll split it into a private readModData(bool sayWhenMissing), keep intReadModData as the quiet form, and add readModDataOfLoad for loaders. The MCF loader switches to the new form, and the module-read path needs a look to route through it too. I'll also pull the message into sayModelNotInCatalogue so the old warning and the new one share text and title.

The model to name is the model code on page 4. When that page holds no code (all blanks or nulls, as in an EPROM image), I fall back to strCustomType. Tests should patch an MCF and a rack image to Vr99-15-0000. They should check that the named message comes first, with title "Invalid module type" and the exclamation icon, then the caller's failure message, and that no window stays open.